Log file names written in capitals, such as "43BQ0YA1.KOR", get no date today. An upper-case year or month letter is treated as outside the list of name characters. The library writes these names in capitals, so they should decode to the same date as their lower-case forms.

Right now the name-date decoding accepts only lower-case letters. YearOfNameCharacter('v') gives 2021, but 'V' gives nothing, and "43BQ0YA1.KOR" yields a zero time even though "43bq0ya1.kor" decodes to 11 March 2004. The current test even notes the upper-case month letter as "not in the list", so refusing capitals looks deliberate. But the library that writes these files produces capital names, so real files lose their dates. The fix I want is to fold each name character to lower case before looking it up. That is better than adding the capital letters to the table, because the year, month and day lookups then all get the same treatment and no second table has to stay in step with the first.

The tests should pin down three things. The capital "43BQ0YA1.KOR" must give Midnight(2004, 3, 11), just like its lower-case twin. 'V' must map to 2021, the same as 'v'. And a letter outside the range, such as 'w', must still give std::nullopt, so case folding doesn't quietly widen what counts as valid. I should also check whether any other callers compare name characters directly and still assume lower case.